Over the cloud relay, a panel's login can act on the wrong answer. When an answer given up in an earlier connection could pass for a login's, the deciding second login may take it as its own and apply someone else's result. A login answered with a first byte that no login has is dropped, so the login ends with no answer, while the other media report it as a failed login. A cut-short login answer also doesn't clear what it may belong to. A login should only decide on an answer known to be its own, and these failures should behave as on the other media.

Today the transport remembers answers given up per panel only as body lengths, in a plain list of ints. For a login, `canBe` uses `isLoginAnswer`, which is probably met only by a whole login's answer. `onAnswer` hands a login's answer to the link with `mayBeGivenUp = couldBeOwed(frame)`. The link's first login ignores an answer the medium says may be one given up earlier, and the second decides. The trouble is that a length can't say when an answer was given up. The second login's answer may match one given up in an earlier connection or run, and then the link applies it as if it were the login's own. It may also match one that this connection's first login just left owed. That one is the same request to the same panel a moment ago, so it is as good as the login's own.

So each owed entry needs to carry the connection that gave it up. I'll add a small `Owed` holding `bytes` and `connection`, and a counter `m_connection` that `open()` bumps. `giveUpAnswer`, `settle` and the ordering read in `sendNext` record the current connection. A new `mayBeGivenUpBefore` finds the earliest owed entry the frame can be and reports whether it came from another connection. That flag, taken before `settle` drops the entry, is what `deliver` passes on. The link, changing alongside, then logs in again while the flag is set instead of deciding. I could keep passing the broader `mayBeGivenUp`, but then a login could almost never decide after its own first login had taken an answer. Since logins may now repeat, I'll note in the `sendNext` comment that a login takes one answer given up and the next one takes the first one's. The free helper `earliestDueItCanBe` becomes a member, `earliestOwedItCanBe`. `placeOwed` and `settle` should call it before taking a mutable reference into `m_backlogs`.

The login's letter test gets its own helper, `hasLoginLetter`, shared by `mayBeOwnDamaged` and the new checks. `canBe` for a login widens to any answer with a login's letter and 1 to `login::MostRelayedBodyBytes` body bytes. A cut-short login answer may be any login's given up, so it must match. For a fresh login exchange, a non-fitting answer that could be owed is now placed with `placeOwed`, and the polls go on for the login's own. What was asked before it has either come or never will.

The unlettered case is `isUnlettered`: a login is awaited, the length is within a login's range, and there is no login's letter. If nothing owed can be it and no poll brought it before, it goes to the link at once like a cut-short answer. The link then sees a failed login, as on the other media. Answers above `MostRelayedBodyBytes` stay another request's, unchanged. The edge cases to watch are a zero-byte answer, which the `>= 1` bound excludes, and answers handed out again, which `handedOutBefore` keeps out of both fresh paths.

The comment in `writeFrame` about clearing `brought` before a login should now speak of an earlier login's request, not another connection's. The header comment describing owed answers and dropped unlettered answers must be rewritten to match. The link's `Login` doc and the `LoginTurn` comment must say that the relay logs in twice at least.

Tests can no longer assume exactly two logins. A helper should check that the first requests after Connect are all logins. Their number should be at least two, and at most two plus the number of answers given up that could pass for a login's. That is none after a restart, since a new run knows none. It is one after a write or read given up, and two after a failed connect. The test where a login must never act on an earlier answer should still see exactly two, and reads afterwards should get their own bytes.